On the fire-load screens, one user action should reach the calculation session exactly once. That holds for a keystroke in the compartment area, adding a material entry, or reopening a saved compartment. Today a single action can reach the session more than once, so every open report page recomputes repeatedly. Also, when the database refuses to write the working materials table (table missing, database read-only), the user should get one message and nothing they see should change: not the calculation, not the displayed q_f, not the compartment name. Report pages must stay consistent with what is stored.

The session is the single place open report pages listen to. Each time it announces a change, every page recomputes. The materials screen, however, keeps its entries in a working database table as well as in the in-memory calculation. I suspect an action that touches both paths can announce itself more than once: a new entry may be reported when the table row is written and again when the calculation is refreshed. Reopening a compartment is probably worse, since it replaces the area, the entries and the name in separate steps. That is wasteful, and each page briefly shows a half-updated state.

The fix I want is to treat each user action as one transaction against the session. The action produces the next calculation, tries to persist what needs persisting, and only then commits it to the session with a single notification. I also want a separate, narrower notification that fires only when the entry list itself changes. Consumers that care about entries, like whatever mirrors the working table, can then ignore plain area edits. An alternative the code suggests is to keep the existing per-field signals and coalesce them with a deferred timer. I'd rather not: a timer makes the count depend on the event loop, and it hides the ordering problem instead of removing it.

Failure handling follows from the same ordering. If the write to the working table fails, nothing should reach the session. The calculation stays what it was, no change is announced, the q_f field keeps its text, and a reopen does not adopt the new compartment name. The user should be told exactly once, with the existing "dati inseriti" wording, rather than once per failed statement. Two refusals matter and behave differently at the driver level. A dropped table fails at prepare time. A query-only pragma lets the statement prepare and then refuses the write. Both need covering. Reopening presumably rewrites the whole table, so a partial write there should be rolled back or avoided, not left half-applied.

Other pieces need a look. The materials form currently writes the table and updates the session on its own. That should go through the session or a single helper, so there is one path. The reopen action should replace everything in one commit. Whatever keeps the working table in step with the session should be driven by the entries notification.

The tests belong with the fire-load screen tests and drive the real controls. In the first, after typing "1" and adding one material, I spy on both session signals. Then a keystroke "0" should make the area 10 with one general change and no entries change. Adding a second material should give two entries, with each counter going up by one. Opening a stored compartment "Deposito" with area 60 should set the name, show 60 in the area field, and bump each counter once more. The working table should then equal the session's materials.

The second test is data-driven over add versus reopen, crossed with the two database faults. After injecting the fault and clearing prompts, the action should produce one message mentioning "dati inseriti". The calculation should equal the earlier snapshot, with zero change signals, the same q_f text, and an empty compartment name. Afterwards the test turns query-only back off, so later tests start from a clean state.